The test fixture's study helper builds a study that only looks valid on the surface. It has a model list, a hand-written model file and an optional control file, but no nodes, links or subareas. Tests that drive the analysis run on it exercise a study the run can't actually check. The helper should build a small, consistent one-map study, with or without its control file, so tests run against realistic input.

Right now write_study calls write_model_list with a default first value of -111888.0f. That helper writes the TRVLZZ.Z11 list with one map entry, then writes a bare 0101ZZ.Z11 model file holding only the values 1.0 and 6.0 so the run can read a model type. When with_control_file is true it also writes contzz.zzz from DEFAULT_CONTROL_FILE. Nothing in that study gives the analysis run real content to check. Other tests already use test::StudyBuilder to produce consistent studies, so I'll reuse it rather than grow the hand-rolled writer. The study will be model type 6 with one map: nodes 10101, 10102 and 10103, an initial link from 10101 to 10102, a pipe from 10102 to 10103, and a subarea at 10101. The case without a control file goes through omit_control_file, and the builder writes into fs::current_path().

write_model_list stays, but only for tests that deliberately put an odd file where the model list belongs. Its first_value loses its default so each caller states it, and it no longer writes the stub model file, since the builder now does that. I still need to check every remaining caller: those that relied on the default must pass a value, and any that needed the stub model file must now get it from the builder. Tests should show that runs on this study behave the same with and without the control file.